Today, a SIGTERM or Ctrl+C that arrives while the game is still starting (for example while a slow script process starts, or while a slow read is waiting) is not acted on promptly. The program should instead leave at once, exiting with 0 as an ordinary leave, without reporting a start failure or reading and running more of the game.

In Application::start, the display opens first, then pending options are written and archives and audio are initialised. prepare_first_frame then runs the text renderer and the rest of the start. Before the window exists and can take the quit event the window system makes of a signal, nothing listens for SIGTERM or Ctrl+C. A signal during a slow script start therefore probably waits out the start's limit and ends in a failure instead of a leave. I will start the velkoran::StopSignal watch right after open_display succeeds. That way no game folder writes happen for a game that cannot be shown, yet everything after that point is covered. I also need a check in prepare_first_frame once the archive stage is done: if engine_.leaving(), return before init_text_renderer, so nothing more is read or run.

Whether the script host and slow reads actually notice the stop and give up probably needs a look elsewhere. Tests should send SIGTERM while the script process starts slowly and expect exit code 0, no "did not start within" line, no [ERR] line, and exactly one info line saying the game was left while its script process started. They should also cover slow reads.